When the keeper saves a file from a dialog that offers only one file type, a name that already has a dot, such as one with a date in it, does not get the file type's ending. The saved file is then not found again by the same filter. A name that already ends in the type's ending, in either letter case, should be left alone, and every other name should get the ending added.

The text helpers have UpperAscii and LowerAscii, but nothing that asks whether a text ends in a given ending without regard to ASCII case. The file-dialog code now needs that question. In a dialog of one type, it must tell "report.01.02" from "report.RTF". The current test, any dot in the file name, treats both alike. I add EndsWithAsciiNoCase next to the case mappers and declare it in the header, with a note that it is meant for file endings.

I compare LowerAscii of the text's tail with LowerAscii of the ending. That means two small copies, which is fine for file names and simpler than writing a character loop. The size guard comes first, so substr never gets a position past the end. An empty ending always matches. A test should pin down mixed case ("x.RtF" against ".rtf"), a text shorter than the ending, an exact match, and an ending found in the middle of the text but not at its end, which must give false.